Cancelling an invoice asks for confirmation in two places: the patient window's invoice list and the main window's invoice list. Each builds its own warning dialog, and they have already drifted: only the patient window HTML-escapes the invoice number. Both places should show one identical confirmation, with the same wording, buttons and defaults, so users see consistent behaviour and future text changes happen once.

Today TfrmPatientendaten::cancelInvoiceCommand and TfrmMain::CancelInvoice each fill a TaskDialog by hand. Each uses the program title, a warning icon, the instruction "Rechnung stornieren?" and a body that explains the "ST" status. Each offers the buttons "Rechnung stornieren" and "Abbrechen", with "Abbrechen" as both the default and the cancel button, and proceeds only when dialogs().task returns 0. The text is duplicated. The patient window passes the number through toHtmlEscaped, but the main window inserts r->asString("Rechnungsnummer") raw into the rich-text content.

I'll add a free function, ConfirmCancelInvoice(number), in a new practice/InvoiceCancel header. It builds that dialog once and returns true only when the first button is chosen. Both callers include the header and replace their local dialog block with a single call. Their guards, the CancelInvoice calls and the refreshes stay where they are. A free function fits better than a member on either form, because the two forms share no base and neither should depend on the other. The helper should escape the number, as the patient window already does, so a number containing "<" or "&" displays literally in the main window too. A test should pin down that only button index 0 confirms. Choosing "Abbrechen" or closing the dialog must return false, "Abbrechen" must stay the default, and the number must appear escaped in the content.